The connect dialog's host refills the connection tree itself, calling a global tree-filling helper directly on the pane's tree widget. It should leave refilling the stored-connection list to the connections pane, so the pane remains the only code that builds its tree.

Today the dialog host's refreshConnections and connect callbacks both call FillConnectionTree(center->ConnectLst, QString()) on the current TConnectCenter. That means the host reaches into the pane's tree widget and depends on the ConnectionFillers header. The pane is being reworked into a tree over a SchemaBrowser, with nodes that now carry kind and category roles. Other callers are also moving from ConnectLst to accessors, for example currentNode and selectedGroupCaption. So building nodes from outside the pane risks nodes the pane did not build the way it expects.

My plan is to ask the center to refill its own connection list through a pane method, refillConnections, and to drop the ConnectionFillers include. The refill still has to happen before SelectConnectionByName and OpenConnection, so a newly saved connection can be found by name. A null current pane still returns early. I will probably add a refillConnections member to TConnectCenter if it does not exist yet. A test should check that after connect the named connection is selected and opened.